A small, malformed font entry can make decoding or debug-rebuilding use gigabytes of memory. If every glyph's offset points at the same block of very tall rows, decoding makes full shade buffers for all of them. The debug rebuild then re-encodes them all before noticing that the glyph data is far over the game's 65535-byte limit. Such entries should be refused quickly, with a clear message, before the large allocations happen. When the limit is exceeded, the error should name the style and character where it was crossed.

Today `decode()` fills in every field and then calls `decodeGlyph` for all 1536 glyphs, including the ones without data, which get blank buffers of width × height. `decodeGlyph` allocates its shade vector before any sanity check. Nothing stops many offsets from pointing at the same bytes. An entry with one glyph of 65535 rows, each a single byte, and widths of 255 is about 74 KB. Yet it asks for roughly 25.6 billion shades. `createDebug` makes this worse: it calls `decode()`, decodes each glyph again for its length, and then `encode` re-encodes every glyph that has data. Only then does `storedOffsets` compare the running total with `Font::MAX_DATA` and throw.

The root cause is that both limits are checked after the work is done. I want cheap bounds checked first. Each row takes at least one byte and holds at most 255 pixels, because widths are bytes. So an entry's bytes describe at most 255 × size_ pixels, unless glyphs share rows. I split a `header()` out of `decode()` that reads every field except the shades. `decode()` then adds up width × height over the glyphs with data and refuses the entry if the sum passes that budget. Only after that does it decode, and only the glyphs that have data; the rest are left empty. The header comment and the test helper need to treat empty shades as blank. In `decodeGlyph` I allocate after the checks and refuse early when fewer bytes remain than the glyph has rows.

The debug rebuild cannot use the pixel budget, because it must reproduce the entry byte for byte. Instead I work one glyph at a time. I decode the glyph, set its debug write from the real offset, encode it, add its size to a running total and throw as soon as the total passes `MAX_DATA`. Then I drop its shades. `encode` gets the same running check, so the error in both paths names the glyph where the limit was crossed. One other option is to keep the end-of-loop check in `storedOffsets` and memoise glyphs by offset. That still keeps the oversized output in memory, so I prefer the incremental check. I move the header-writing part into `writeEntry` so that `createDebug` can call it without re-encoding. The padding rule becomes a small function that both paths use to seed the total. With the total capped, `storedOffsets` can count in `uint32_t` and drop its own check.

`hasData` changes from `offset < size_` to `offset != size_`. An offset beyond the entry is then not mistaken for a blank glyph: the glyph counts as having data, and decoding it fails with the existing "past the end of the entry" message. This matters in `createDebug`. It previously clamped the start with `std::min`, and now it relies on `decodeGlyph` throwing for those glyphs. A character-0 glyph at offset 0 needs no padding, so its total starts at 0. Glyphs without data still get the end offset in `storedOffsets`.

I also have to update the expected message in the "font the game cannot read" test. It becomes "glyph data passes the game's limit of 65535 bytes at style 0, character 1" instead of quoting the total byte count.

A new test should build the shared-rows case: six heights of 65535, all widths 255, and glyph data of 65535 bytes of 0x80. It should check that `decode()` reports "its glyphs would take 25668748800 pixels, more than its 74651 bytes can describe". It should also check that `debugCreate()` stops at style 0, character 1, because the first glyph alone exactly fills the limit.